The shared DSP test helpers are heavier than they need to be. One helper, which finds the first non-zero sample, probably no longer has any caller, and the single-statement loops are wrapped in braces. Trim them so the test support code stays small and easy to read.

The header defines at least four inline helpers. Sine fills a vector with amplitude times sin(2·kPi·frequency·i/rate). PeakFrom returns the largest absolute value from a given index onward. FirstNonZero returns the index of the first value that is not exactly zero, or -1 if there is none. The tests are being rewritten to be more compact. The EQ test now runs a whole block through ProcessBlock and checks the peak with PeakFrom. I expect nothing still calls FirstNonZero, but I will search the test sources before deleting it, because an inline helper in a header only fails at compile time for its callers.

Sine and PeakFrom keep their exact behaviour. I am only dropping the braces around the one-statement loop bodies, to match the brace-less loops used in the rewritten tests. That keeps the style consistent without touching logic. The denormal check helper after them stays as it is. No new test is needed. The suite still compiling and passing, with the EQ peak checks at 12 dB, is the check that Sine and PeakFrom are unchanged.